The DXF reader mishandles several things that real files contain. Integer groups written as whole-number reals, such as "1.0" for a flag, are rejected outright, so the file fails to load. A record's owner is taken from the first 330 outside application groups, which can be a hatch boundary's source object or a list entry. True-colour names in groups 430–439 are treated as integers. Very old files, whose version is spelled "AC2.10", need to compare as older than R10 and later versions. These files should load, with any value mending reported to the user.

Today `parseInteger` checks the text against the range of the group's integer type and fails when `toInteger` does not accept it. A writer that spells a flag as "1.0" therefore stops the whole read, even though the meaning is clear. I want such a value accepted only when it is a real with a whole value that fits the group's type, and reported as a repair rather than passed over silently. I'll take the range computation out into a shared helper and add `integralReal`, which checks `std::trunc(value) == value` and the type's bounds. It also caps the magnitude at 9.0e15, because every whole double below 2^53 is exact and the casts stay sound. "1.5" must still fail, and so must "70000.0" for an Int16 group. The Builder's `integer` wrapper compares `repairCount()` before and after so that it can count a mend.

Owner detection is repeated in at least two places. `ownerInSource` tracks application-group depth and returns the first 330 at depth 0. `writeKeptExtras` keeps its own `depth` and `sawOwner` flags and drops the first such 330. Neither stops at the class's own data, so on a record with no owner 330 in its common part they pick up a 330 from later data and treat it as the owner. I'd rather fix this once than patch both loops. So I'll put an `OwnerScan` in the header: it is fed one tag at a time, ignores 102 groups, and stops looking at the first 100 marker other than AcDbEntity or AcDbSymbolTableRecord. It also exposes `inAppGroup()`, because `writeKeptExtras` needs to know whether a tag sits in an application group as well as whether it is the owner.

In `writeKeptExtras` I also need to stop dropping every 5 and 105, since a later group 5 can be data. Only the first 5 or 105 is the record's handle. I'll split 430–439 out of the Int32 range in `valueType` as strings, since those groups hold colour names. The version helper compares "AC" plus four digits as text. Any other "AC" spelling, like "AC2.10", counts as older than every such version, and strings without the "AC" prefix fall back to plain text comparison.

Tests should pin down the following:
- a hatch whose only 330s come after its own subclass marker reports no owner, and those 330s are written back;
- a 330 inside a 102 group is never taken as the owner;
- "1.0" in group 70 loads as 1 with a repair message on the value's line, while "1.5" and an out-of-range whole real are still refused;
- a group 430 colour name survives;
- `versionAtLeast("AC2.10", "AC1012")` is false and `versionAtLeast("AC1015", "AC1012")` is true.